A theme change writes several settings files under the home folder. When the disk has room for any one of them but not for all together, the change can write some files, fail on the rest, and still rewrite the stored theme. The live settings and the stored theme then disagree. On a nearly full disk, a change such as pexo-admin-theme should either go through whole or leave everything as it was, and a test should cover this.

The live-settings test already fills the disk with a "full" kind, which leaves no room at the live file's directory. It also has kinds that remove the file first. Any kind other than "full" removes the file, so a new kind has to be kept out of that branch too. I switch the check to `kind.endsWith("full")` so "nearly full" keeps the file as well. For the new kind I put the disk limit on the .config folder and leave 8192 bytes free. The replace check adds 4096 bytes of growth per file, so that is probably enough for one file's rewrite but not for all the files the change writes. The old "full" case cannot catch this, because there the first file's check already fails. I pair the row with pexo-admin-theme and the existing `admin` expectation.

The fix itself lives elsewhere. The replace check now sums the sizes of all the files and tests that total against each file's file system, not one file at a time. The theme decorator also reads the stored themerc before applying and writes it back if any write failed, so a failed save changes no stored theme. The test should show that the run on the nearly full disk matches its expectation. The existing full and fifo rows should behave as before.